Printing to the built-in PDF destination and to real printers goes through separate page-building code in each platform. Each one builds its own page and paints on it. The fake platform always draws on A4 portrait with no margins, whatever printer is chosen. The PDF destination maps the "B5 (JIS)" paper code to Qt's ISO B5 size, so those pages come out at the wrong size. Applications need every platform to report the real paper, printable borders and resolution a page is drawn at. They also need the finished document handed over as a single job, so that output matches what the printer will actually print.

Right now the PDF destination's startJob builds a QPageLayout from the selected paper and orientation. It returns a private PdfFileJob that wraps a PdfPage. When the job finishes, it takes the PDF bytes, asks for a save path (the test chooser, or QFileDialog with the suggested path), and writes the file with writeFileAtomically. A FileError is turned into a PrinterSystemError. The fake platform has its own FakeJob that always uses A4 portrait at p.resolution.y. So every platform repeats the painting machinery, and none of them can tell the caller what geometry the page really has.

The fix belongs in the platform interface. It gets a pageGeometry call that returns paper in millimetres (portrait), unprintable margins, dpi on each axis and orientation. It also gets submitPdf, which takes a finished PDF as one job. startJob becomes a non-virtual helper on the base class that draws one page at pageGeometry and submits it. With that, PdfPage is used in one place and no longer in each backend, and the per-platform job classes go away. The other option is to keep the virtual startJob and give every job class a way to report its geometry. That would keep three copies of the drawing code and still would not let a multi-page document go out as a single job.

For this file, pageGeometry still delegates to m_system when the printer is not ours. For our own printer it keeps the paper-code lookup with its A4 fallback. It returns QPageSize(size).size(QPageSize::Millimeter) with zero margins, kDpi on both axes, and mode.orientation as given. It no longer builds a landscape layout itself, because the geometry states the portrait paper plus an orientation. submitPdf also delegates when the printer is not ours. Otherwise it runs exactly the old finish logic: the same chooser or dialog, and an empty path means nothing is written and no error is raised. The pdf_page include goes away here.

The B5 entry is a real bug. Code 13 is labelled "B5 (JIS)", but it maps to QPageSize::B5, which is ISO B5 (176×250 mm), not JIS B5 (182×257 mm). Now that the millimetres are reported straight to callers, the mistake would show up directly, so I am switching it to QPageSize::JisB5.

Edge cases: an unknown paper code still falls back to A4. A cancelled save dialog must stay silent. A write failure must still surface as PrinterSystemError with the path and reason in the message. The fake platform's new pageGeometry probably needs paperMm and marginsMm fields on FakePrinter, which I will check. The CUPS platform has to implement both calls as well, and it probably needs the most work there, for media sizes, borders and sources. Any other callers of the old virtual startJob should still compile against the base-class helper, but that needs a look.

Tests should pin down the following. pageGeometry for our PDF printer gives 182×257 mm for code 13, A4 for an unknown code, zero margins, kDpi on both axes, and the landscape orientation passed through. submitPdf writes the exact bytes to the chosen path and writes nothing when the chooser returns an empty string. A write to an unwritable path throws PrinterSystemError. Calls for a printer that is not ours reach the underlying system. On the fake platform, a job started through startJob ends up in submitted with the right printer, title, mode and PDF.